A message saved in the store file of a user who has since logged out can still be sent under the next user's connection. That leaks one user's message into another's session. Such a send should not be published at all. Its listener should hear kStatusStoreClosed, the same answer it gets when the file closes before the outcome is recorded.

Today CMessageCommand::SetArgs copies the store generation from the args, and Encode publishes the message unconditionally. Only OnResult checks that the file still exists, and it does so after the message has already gone out. If a logout closed that file between saving and sending, the old user's message goes out under whoever is connected now. Checking in Encode against a generation carried until then would work too. I would rather decide once in SetArgs, through BelongToFile, and keep a plain fileClosed_ member. Encode then logs the message id, answers kStatusStoreClosed if there is a listener, and returns before building the body.

OnResult should take its hold through HoldStoreFile rather than store->HoldFile on a stored generation. CSendFileCommand, the group sync, acked, user-info and block-push commands need the same guard so that nothing settles into a closed file. The header comment should also state the new rule. Tests should cover two cases. A send whose file closed before Encode publishes nothing and answers kStatusStoreClosed exactly once. A send with no generation in its args still goes out normally.